The generated test programs call one-argument functions whose bodies are a single cell, some with a type block on the argument. None of them has a body that is one control form, such as an `either` whose condition and branches could be computed in place. The interpreter now has a fast path for such bodies, and the generator should produce calls that exercise it, so the fuzzing compares that path against ordinary evaluation.

The generator writes a prelude of helper functions (`id`, `ka`, `kk`, `ti`, `tu`) and keeps a table, `one_argument_calls`, of call prefixes that take one argument. It picks from that table when it builds code. In the other file, the evaluator is gaining `control_body_value`. That function takes a body that is one control form with literal block branches and computes its condition in line: an operand, a type test, or a fast operation on two operands. It then takes the chosen branch with no walk. It falls back to a walk when an operand is unset or holds a function, when the operation is not fast on those values, or when a test no longer holds. The generator currently makes none of these bodies, so the new path goes untested.

I am adding `ce: func [x] [either x [x + a] [g0]]`. Its condition is the bare argument, and both branches are literal blocks. The `a` in the true branch means a global can change under the plan, and `g0` can come to hold a function, which should force the fallback. The argument will be random, so truthy values, falsey values and mistyped values such as a string plus an integer all get reached. I am appending "ce " to the table and raising its size from 5 to 6. The test should check that results and errors match whether the fast path is taken or not.